Today the coordinate search only shows the places it finds. The user then has to copy each latitude, longitude and time zone into the main window by hand. The search also takes one flat query string and uses the current year for zones.

The wanted behaviour is that a place the user picks in the search window fills in the main window's coordinates. Zones should be shown for the date and time the user entered. This saves retyping and avoids copying mistakes.

Right now SiteSearch::Search takes a mutable QString query and returns a QVariant. It looks places up against QDate::currentDate().year(). When nothing is found it returns whatever openWebSearch gives back. Otherwise it runs frmPlaceSearch modally and returns true, so the caller never learns which row was picked. The lookup now takes the gazetteer, a structured PlaceQuery and a ZoneMoment, and it returns an optional vector. Search should take those as const references too. When there is no result or the list is empty, it opens a web search on webQueryText(query) and returns nothing. After exec it reads chosenPlace() from the window and returns that optional.

The window sits behind a QPointer because a shutdown may delete it while exec is running. So I read the choice only if the pointer is still live, and fall back to nullopt otherwise. The dialog has to gain Use This Place and row double-click handling, and it has to keep the places itself. The main window then applies the returned place to its boxes. Tests should check three things: an empty or failed lookup gives nullopt, closing the window gives nullopt, and picking a row returns that exact place.